The benchmarks that compare our preparation, verification and activation code against plain reference commands time all of our runs first and all of the reference runs afterwards. That means any drift in machine load, page cache or disk state lands on one side only and skews the reported ratio. I want each comparison to be fair, with our code and the reference timed under the same conditions. Each run should still write into a fresh directory, and cleanup should stay outside the timing. Without this, the printed ratios cannot be trusted.

In this prepare benchmark, bench_case calls a local helper, median_of_fresh_runs, twice with 5 runs each. It does all runs of prepare_into and then all runs of reference_copy, each into scratch/run-i, and removes each target right after it is timed. The other benchmarks have the same pattern through the shared median_seconds. Because one side runs entirely before the other, background activity or cache warm-up is charged to whichever side happens to be running when it occurs. The second side also reuses the same run-i names that were just deleted.

I'd rather not patch this helper locally. The same problem exists in every bench file, so the shared support code gets one helper, alternating_medians. It takes two bodies indexed by run number and an optional untimed after_each callback. It interleaves the two sides and flips which one goes first on odd runs, then returns a Medians struct with both values. Here I give each side its own directory name, ours-N and reference-N, because within one round both targets exist at once. The cleanup callback removes both after the round, outside the timing. I'm also raising the count from 5 to 7 to match the other benches. The local helper goes away, and the std::function and algorithm includes probably become unneeded, which is worth checking.

Edge cases: the median index is size()/2, so an odd run count gives a true median. remove_all on a missing path is harmless. Each body must tolerate a run index it hasn't seen before. To test this, I'd check that alternating_medians calls the bodies in ABBA order, runs after_each once per round, and returns the middle values.